The new button for checking an archive made earlier (BtnConferir) is left out of the keyboard flow of the generation screen. Tab should reach it right after Fechar and before the status list. When it has focus it should show the same focus colour as the other buttons, so people working from the keyboard can use it and see where they are.

Today the constructor of TFRM_GERA_TXT builds a fixed array `ordem` that runs from the municipality combo through entity, document kind, LRF, month, folder, BtnOk and BtnFechar to lstArqs. It chains setTabOrder over that array. It also installs its event filter only on BtnOk, BtnFechar and the radio buttons, and that filter is probably what paints the focus colour. BtnConferir is in neither place, so its tab position is left to Qt's default and it never gets the highlight. I put it in the array between BtnFechar and lstArqs, which matches how the screen reads: the run's buttons first, then the check, then the status list. I also add it to the list that gets installEventFilter. That keeps one mechanism for every button instead of special handling for this one, and I update the tab-order comment to match.

The test for tab order and focus colour needs the expected sequence to include BtnConferir after BtnFechar, still ending back at ComboBox_mun. Its colour check should treat BtnConferir like BtnOk and BtnFechar and expect kCorFoco on its button palette when it has focus.